A folder received from someone else can hold symbolic links where the program keeps its own files. The status history log, the settings file and the base saved without asking are then read or overwritten through the link, so a file of the user's elsewhere gets changed without them knowing. The program should neither read nor write its own files through a link.

This header declares the status history functions. Today `loadStatusHistory` returns empty text only when the file is missing, and it throws when the file cannot be read. The write-back at exit replaces an existing file. If the folder does not exist, it creates SYSTEM and writes into it. Nothing here checks for a link, so `StatusBar.log`, or SYSTEM itself, being a symlink means the history is read from wherever the link aims and written back there. Probably the same helper that the base-saving code uses, `kv::text::isSymbolicLink` from SafeFile.h, should guard both sides.

For loading, I treat a link like a missing file and return empty text rather than throwing. That way opening the window does not fail on a received folder. For saving, a link at the file or at SYSTEM means nothing is written. That fits the existing silent "nothing is written" cases better than raising an error at exit. I also have to check the link on SYSTEM before the file, because a linked folder would otherwise look like an existing folder. The documentation comments need to state both rules. The test should put a link in place of SYSTEM/StatusBar.log and then check three things: the window shows empty history, the link is still a link afterwards, and the target's bytes are unchanged.